Type-ahead search in our lists (start typing and the list jumps to the first title that begins with the letters, ignoring accents and case) goes stale when the list changes after it is shown. Titles appended later, a batch at a time, are not found. A title edited in place is still matched under its old text and not under its new one. Search has to match the titles as they are at the moment of typing. Separately, each test should start with a fresh, isolated user configuration, without clean-up steps that each test file has to remember.

Type-ahead search folds each title, dropping accents and case, so that typing "eba" finds "Ébano". The folding happens once the event loop is idle, not on every keystroke. That is sensible for long lists. The weak point is what happens afterwards. If the folded titles are only built from the rows present at first fold, a row inserted later has no folded entry. A row whose text is replaced keeps its old folded form. Typing then finds nothing for "alamo" or "cipres", and may still land on "Olmo" after it has become "Ciprés". So the search side has to react to the model's row insertions and data changes, refolding only what changed, ideally once idle as before. A full rebuild on every keystroke would cost too much on big lists.

I want the test for this to be independent of the main window. A plain QListView over a QStringListModel with a BusquedaAlTeclear attached is enough. I start with "Ébano" and "Olmo" and let events run so the first fold happens. Then each step but the first makes one change, lets events run again, presses Home, types, and checks the current row. I cover both growth and in-place edits. Appending "Álamo" and then "Árbol del pan" checks that new rows at the end are found by their folded prefix. Replacing row 1 with "Ciprés" checks that the new text is found.

The last step matters most. After the edit, typing "olmo" must not find the old title. The row must stay at 0, where Home put it. That is the edge case that shows stale entries are dropped and not merely added to. That step sets row 1 to "Ciprés" again, a value it already holds. Whether QStringListModel signals anything for an unchanged value still needs a look. Either way, the expectation holds only if the earlier edit already replaced the stale fold. Calling processEvents before Home keeps the idle folding deterministic in the test.

The other problem is how these tests get a user configuration. Today TstLectura owns a QTemporaryDir and points QSettings' user IniFormat path at it once, in initTestCase. init then has to delete lumbre/tomo.ini by hand so one test's font sizes don't leak into the next. That is fragile. Every test file needs the same dance, and any other settings file left behind would leak. prueba::Unidades is already rebuilt in every init. So I want it to create and own the configuration directory, redirect QSettings to it, and expose its path as configuracion(). Then each test gets a clean directory that disappears with the fixture. I still need to confirm that Unidades does the QSettings redirection before VentanaPrincipal is built in abrirVisor.

With that, initTestCase and the manual removal can go from this file. The two places that used the old member need the new path instead. One is the check that tomo.ini was written after changing font sizes. The other is the deliberately missing Hunspell path used to simulate an absent Spanish stemming dictionary. Both now build on QDir(u->configuracion()). The "no_hay" path still only needs to point at something that does not exist. A file under a fresh per-test directory still does that.

The list test needs QListView and QStringListModel includes. The existing checks keep their meaning: font sizes compared, tomo.ini present, and the unit's fingerprints unchanged. Only the source of the configuration path moves.